Several places start a background thread with the same hand-written guard: catch `std::system_error` when the system cannot provide a thread, then report false so the caller falls back to working alone. This appears in the block sorter, the input ring and the two-way merge. Each copy is slightly different and easy to get wrong. We want one consistent behaviour for "the system gives no thread" everywhere, with no change to what callers observe.

Today `BlockSorter::start` and `InputRing::start` each wrap the `std::thread` construction in a try/catch on `std::system_error` and return false on failure. `merge_in_halves` does the same around a loop that starts both `merge_half` workers and clears `started` if either throws. I want a single `start_thread` helper that takes the target `std::thread&`, the callable and its arguments, constructs the thread, and returns whether it succeeded. Each `start()` then becomes a one-liner. The merge loop can stop at the first failure by checking `started` in its condition, which matches the old behaviour: a throw on the second worker left the first running and skipped `write_streams`. The streams are still stopped and the workers joined afterwards. I still need to check that the join loop skips threads that are not joinable, because `workers[1]` can remain default-constructed.

The helper has to live somewhere both files already include, probably a shared platform header. That header needs `<system_error>` and `<thread>` and must forward arguments so that `std::ref` and `this` pass through unchanged. With it in place, both files can drop their own `<system_error>` includes. A test should force thread creation to fail and check three things: `start()` returns false, the merge falls back cleanly, and no joinable thread is left undestroyed.